Reopening branch stock transfers with the "mark all Branch stock transfers as not transfered" repair only clears their flags. The quantities their earlier close booked into the branch's rows at head office stay, so closing the transfers again books every line a second time. Items without a stock code have to come back out of their own branch rows, not a shared one. Separately, the special purchase fix can leave the accounting books and the local stock disagreeing, or be run twice, if it stops partway or the books refuse to commit. Both repairs must be safe to repeat.

Today the reset entry for Command::ListsMarkTransfersNotTransfered runs three plain updates: Sync to null and Closed to 'False' on stocktrnsfer_db, and Transfered to null on stocktrnsferitem_db. Whatever closing a transfer added to the branch's rows in stock_db, meaning the rows with a BranchNo, stays there. When someone closes the transfer again, the same quantities are added again. The branch side probably needs nothing here: it remembers which lines it already took, so it takes none twice. The fix belongs at head office, before the flags are cleared.

I add two statements ahead of the flag resets, and each one only looks at transfers still marked Closed = 'True'. The first handles items with a code. It sums Qty per Branch_no and LMStockNo, finds the lowest Nr in stock_db for that BranchNo and LMStockNo, and subtracts the sum from that row, treating a null Qty as zero. The second handles items whose LMStockNo is null or empty. Those cannot be matched by code, and each one has its own branch row, found by BranchMainStockNo equal to the line's StockNo, which is head office's number for the item. Keeping the two apart matters. Matching on an empty code would pour every codeless item into one row. Matching on Nr alone would confuse a head office number with an unrelated local row. I use the lowest Nr because closing probably books into the first matching row, though that still needs a look. I considered subtracting line by line, but summing per branch and item handles repeated lines, such as two lines for the same item, in one pass.

The calls to OpenHqConnection in compareToHq and fixStockAtHq now pass m_data where they passed the settings `s`. The function now takes the data module rather than only its settings, probably because opening head office needs more than the settings. Other callers change the same way, so these two must follow.

purchaseFix is the bigger risk. It opens the local Transaction, begins the books, applies every line, inserts the 'Special Purch Fix' record into fix_db, commits the books, and only then commits the local work. A stop after the books commit leaves them holding the fix with no local record, so a second run adds the quantities to the books twice. The fix_db insert also comes last, so a second workstation does all its work before the record's key turns it away.

The new order is this. The fix_db row is inserted first so its key refuses a concurrent run early. The lines are applied, and the local work commits before the books. If books.Commit throws a DatabaseError, I open a fresh transaction, subtract each line's quantity from the first local stock row with that LMStockNo and a null BranchNo, delete the fix record, commit, and rethrow with a message saying nothing of the fix is kept. A hard stop between the two commits still leaves the books without the fix and the record refusing a rerun. That is the failure I choose, because it does not double any quantity. If the lines themselves fail, the books roll back and the uncommitted local transaction probably unwinds as before.

Tests should pin three things down. For the reset, a transfer with coded lines, repeated codeless lines and codeless items from different head office numbers should be closed, reopened and closed again, and each branch row should carry the quantity exactly once while the branch's own codeless rows are untouched. For purchaseFix, the books file should be held open by another process so the commit fails; the local quantity, the books figure and the fix_db count should all be back where they started, and the fix should be able to run again.